The activity windows (handcraft, doodle, jigsaw, memory, riddles, brain teasers and others) each repeat the same lifecycle chores by hand. They chain to the base form-create, show and close handlers, stop the narration voice on close, and sometimes pause or resume background music. This is easy to get wrong when adding a window. I want these behaviours declared once per window in its construction options and carried out consistently, with each window keeping only its own logic.

Right now HandcraftWindow derives from GameWindow. Its FormCreate, FormShow and FormClose each begin or end by calling the GameWindow version. FormClose also calls StopVoice(services) before chaining. Sibling windows follow the same pattern with small differences. PictureRiddlesWindow also calls ModuleMusic::shown and ModuleMusic::closed. BrainTeasersWindow has no voice stop. Some windows praise with an inline random "right_N" voice call. Each window carries the same boilerplate in a slightly different order, and forgetting one call silently breaks shutdown.

I'll move these windows onto a ModuleWindow base that takes the behaviour as options: exitCommand "btnexit", returnTo, stopsVoice, pausesMusic and titleBar. Handcraft sets stopsVoice and titleBar and keeps "Tfrmwsqqs" as its return target. Its overrides then hold only their real work: loading the catalogue in FormCreate and ShowHandcraft in FormShow. FormClose keeps its signature but only marks action unused. I prefer flags over a longer base-call chain because the base then owns the ordering of voice stop and close handling, and the flags differ per window (brain teasers don't stop voice, riddles pause music). Doodle, jigsaw, memory, riddles and brain teasers move over the same way, and the praise calls go through a shared Praise helper. Tests should check three things: closing the handcraft window stops the voice, the exit command returns to "Tfrmwsqqs", and the catalogue list still fills on create.